On the diagram background, the caption of the external-start contact sits above the card, between the card and the diagram frame's border. But the card's top edge is drawn at the same small inset as its other edges, so the card runs up under the caption and its edge line crosses it. The card's top should stand lower, with room for the caption above it. The overlays painted over the card, such as the open contact and the lower change-over position, must still leave every edge of the card visible. Today they reach up to where the top edge used to be.

PaintBackground draws the card as one rectangle inset by kCardInset on all four sides, with a pen 2 * kCardInset wide. The edge line therefore fills the outer band of the canvas evenly. The caption of the external-start contact needs the space between the card's top edge and the frame, and an even inset gives it none. I plan a separate top coordinate for the card, kCardTop at 56, and leave the left, right and bottom insets as they are. The rectangle then starts at kCardTop, and its height becomes h minus kCardInset minus kCardTop, so the bottom edge keeps its current place.

The overlays have to follow. PaintContactOpen now fills its whole canvas with kGround. That was fine while the card's edge lay outside the overlay. Laid high on the card, though, the overlay would now paint over the lowered top edge. So I restrict the fill to the band that the closed contact and the lifted blade actually use: from 28 down to h minus 28. That still has to cover the background's closed contact, and I need to check this against where the terminals and blade are drawn.

PaintChangeOverLower already avoids the card's edges. It offsets its fill by a cardTop worked out as 2 * kCardInset minus kChangeOverOrigin.y(), and uses that same value for the bottom. With a lower top edge, the two values are no longer equal. The inner face of the top edge is now at kCardTop + kCardInset, so I compute the top offset from that. I keep the old expression as a separate bottom offset and take the fill height as h minus both. The other option is to shift the whole overlay, but that would move the pivot and throw points away from the background's fixed coordinates, so I avoid it.

I should also check whether other overlays or captions in this file assume the old top inset. Anything placed near the top of the card probably needs a look. A rendering test should pin these down: the card's top edge shows beneath both overlays, the bottom edge stays where it was, and nothing of the card's edge crosses the external-start caption.